The SQLite page-size check and the varint decoder are each written out separately in several database reading files: the write-ahead log recovery, the schema footprint counter and the database file reader. Keeping these copies in step is error-prone. Each rule should be defined once and shared, and every caller should behave exactly as it does now.

In the write-ahead log's recover, the page size comes from bytes 8 onward of the log header. A value of 1 means 65536. The result is rejected unless it lies between 512 and 65536 and is a power of two. The same test appears inline in SchemaFootprint::count and as a file-local helper in DatabaseFileReader. The varint decoder is also duplicated: one index-based copy reads a QByteArray, and one pointer-based copy reads raw bytes. I want a single shared SqliteFormat home for both rules. recover should call its page-size check in place of the inline test, and it must still map 1 to 65536 first so the result is unchanged.

I am keeping the pointer-based varint signature because DatabaseFileReader already uses it everywhere. SchemaFootprint's index-based caller then has to build a page pointer and pass page + usable as the end. pageSize here is qint64 while the other callers pass int, so the shared check has to accept both without narrowing. A test should pin the page-size boundaries: 512 and 65536 accepted, 511 and non-powers of two rejected, and a header value of 1 treated as 65536. It should also cover a nine-byte varint and a varint cut short at the end bound.